The fin-and-tube test file's formatting does not match the project's configured style, while the other sources touched alongside it are being brought into line. Its includes are not sorted alphabetically, and several statements are wrapped at a narrower width than the project uses elsewhere: the list of derived values checked for being positive and finite, the expected report header vector, and the small lambda that searches the report lines. This should be reformatted to the shared style so that running the formatter over the tree leaves no diff and reviews stay free of whitespace noise. Test behaviour must not change.

The test file for TFinAndTube puts "base/Messages.h" between the equipment headers and "ModelRecPrint.h" after the test support header. It breaks the initializer list of getters in DerivedValuesStayPositiveAndFiniteOverTheUsualRange into three short lines. In ManufacturingReportRows it aligns the head vector's continuation under the opening brace, and it spreads the `has` lambda over three lines. The source and header for the coil, and the form code, are being reflowed the same way at the same time. Their includes are sorted, short one-line functions are collapsed, and lines are wrapped at a wider limit. So this file is simply out of step with the formatter configuration.

I only touch whitespace and include order. I sort the includes plainly by path, so "ModelRecPrint.h" goes first, then "base/Messages.h", then the equipment headers, then "support/TestSupport.h". I do not split project and local includes into groups, because the other sources in this set order their headers in one sorted block too. I rewrap the getter list to fill the longer line width. The head vector's elements go on a single indented line after the opening brace. The `has` lambda collapses to one line, since it now fits. I leave the surrounding loops, asserts and messages as they are.

Include order could matter if a header relied on something included before it. Moving "ModelRecPrint.h" and "base/Messages.h" earlier probably has no effect, since each header should be self-contained, but I need to build to confirm it. The reformatted initializer list must still hold the same sixteen getters in the same order. The expected strings in head, such as "533 x 740  4r  10f  7c" with its double spaces, must stay byte-for-byte identical.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing semantic moved. A formatter dry run over this file should then report no further changes.